Control-plane bonding is not supported in the HSSI module today. When the device's routing networks are built, the two control-plane bonding steps are skipped and logged as "not available: skipped". As a result, the device graph has no chains between the PCS blocks of neighbouring channels. No channel location maps to a bonding column, so bonded PCS groups cannot be ordered, placed or rewired along their chain. We want control-plane bonding to work end to end: the device routing for the chains exists, every PCS channel location knows its column, and bonded designs place and connect correctly.

Right now `create_routing_networks` calls `step_not_available` for "create_routing_for_control_plane_bonding" and "create_location_id_to_control_plane_bonding_util_map". It then moves straight on to the LC PLL routing. The device test checks for the two "not available: skipped" debug lines. So the module never builds chain wires for 8G or 10G PCS blocks. It also has no mapping from a channel-cluster location id to a bonding utility, and every placement decision for a bonded group is made without knowing the chain.

The catalogue side describes the chains. Each of the 8G TX PCS, the 8G RX PCS and the 10G TX PCS has a down out, up in, up out and down in port. The strip builder connects those ports between neighbouring channels over a wire at a new strip z offset. The module needs matching logic. `create_routing_for_control_plane_bonding` works per PCS block type and per gid. It creates an rr node for each block and links neighbours based on what the MCF says each source port reaches. `create_location_id_to_control_plane_bonding_util_map` walks each chain both ways with `find_chained_gids`, nearest block first. It builds one `FTK_HSSI_CP_BONDING_UTIL` per column and records it against every PCS location id in that column. I keep those utilities in `m_cp_bonding_utils` and expose them read-only, both for the steps and for tests.

On the placement side, I add `control_plane_bonding_find_location_cost` and a less-than comparison built on it, so candidate channels can be sorted. A location outside every column gets `FORBIDDEN_COST` rather than an error, so sorting still works there. The `duplex` flag covers receive locations: a receive channel is costed as its duplex transmit partner, found through `find_duplex_loc`. If no partner exists, its own id is used. `find_any_cp_bonding_util` and `set_cp_bonding_util_location_used_for` skip cells that have no location yet. `find_control_plane_bonding_master_cell` asks the parameter utility which PCS atom is the master. It reports an internal error if a cell lacks its single PCS descendant or if no parameter utility is given.

On the netlist side, `connect_control_plane_bonding_ports` places a new atom between the atoms above and below it, and either neighbour may be null. The bottom input ports must match the top output ports in count, and likewise the bottom outputs must match the top inputs. I check that with internal errors instead of quietly truncating. `rewire_control_plane_bonding_bundle` runs one direction of a chain in the list's order. There is also a helper that builds the 10G TX PCS compensation-count error message, finding the right atom and location name for it.

I considered keeping per-location state inside the FPP locations, but a column-level utility fits better. A bonded group's cost depends on what is already used in its column, and a map from location id to utility lets cost and usage queries share one object. `cp_bonding_util_of` returns null outside every column, which the callers must handle. A forward declaration of `FTK_HSSI_CTRL_PLANE_BONDING_PARAM_UTIL` keeps the header light.

The device-stage test should stop expecting the "skipped" lines. Instead it should require the "create_routing_for_control_plane_bonding .. DONE" debug line and the absence of any "control_plane_bonding_util_map not available" line. It should also require that `cp_bonding_utils()` is non-empty after `create_device`. Further tests could pin down cost ordering, including duplex lookups and forbidden locations, and rewiring of a chain with null ends.